A WHERE filter on the main table compares a number field incorrectly. A float field written with 0.1 holds the float nearest 0.1. The condition "= 0.1" reads its value as a double, so the row never matches, and "<> 0.1" lets it through. A value the field could never hold, such as one outside an integer's range, quietly matches nothing instead of being refused, as an INSERT would refuse it. "=" and "<>" on a number field should compare the value as the field would hold it once written. A value the field cannot hold should be rejected. LIKE on number fields should keep working.

Today MainFilters marks every filter on a number field as numeric and reads its value with DbStrtod into a double. RowPassesMainFilters then splits by kind. For integer fields it decodes the bytes with the local IntegerValue helper and compares that to the double. Every other field is turned into text with Tql2Str and handed to TqlSqlRowFilter::Passes. For a numeric filter, Passes reads that text back through NumberOfText, which uses from_chars or DbStrtod. A float or double field therefore goes bytes to text to double, and is compared with a double parsed straight from the condition's text.

That is where it breaks. A float field written with "0.1" holds the float nearest 0.1, and widening it to a double never gives the double nearest 0.1. The condition's number is the value as a double, not as the field stores it, so the two never compare equal. The fix is to put the condition's value through the same write an INSERT does. I write it into a scratch buffer with description.Str2Tql and read it back as a double from those bytes. Both sides of the comparison are then "what the field holds". For integers this agrees with the old reading whenever the value is a whole number in range. Parsing the value smarter per type would only copy Str2Tql's rounding rules, and could drift from them.

Reading a number out of field bytes now exists in several places: IntegerValue here, the switch in Tql2Str, TqlFld's operator= and KeyOfImage. I am giving DbDescription a static FieldNumber that covers every number type, including the unsigned long and short variants. The others will call it, and Tql2Str will build its number text on top of it. Passes then takes the description and the row image instead of a ready-made string. A numeric filter compares FieldNumber's result with the stored number and never makes text. Otherwise the field becomes text, empty for a zero-width field as before, and goes to LikeMatch or a string compare. The check on whether to keep a row collapses to one loop over Passes.

Writing the value means it must fit. StoreNumber checks DbNumberFits first and raises kDbErrBadConditionValue (2022) with the value. The check is needed because SYSDATE and sequence values reach this point without one of their own. A LIKE pattern such as "1%" on a number field must not take this path, or it would be refused as a bad number. So numeric becomes false for LIKE, and such a filter stays a text match against Tql2Str's output.

Other callers compare a condition's value to a field's text and have the same mismatch. I am adding StoredText for them: the text a number field gives back after the value is written, and any non-number value unchanged. Those call sites still need a look so they can switch over. Tql2Str now formats integers with std::to_string instead of DbIntText and DbUIntText. Any text comparison relies on that output, so it is worth confirming it is the same text.

Tests should pin down several cases. A float field inserted with 0.1 must match "= 0.1" and be excluded by "<> 0.1", and the same should hold for a double field. An integer field compared with an out-of-range value must raise 2022 rather than return nothing. LIKE with a pattern on an integer or float field must still match by text without raising. Unsigned short and long fields near their upper bound must compare correctly. A test should also settle whether "1.0" still equals a stored 1, since the old comment promised that.